The HTTP server stack is bound to a command table: the server, connection factories, connections and request handlers all receive one, and most default to the global kCommandTable. Request execution should instead go through a command executor that callers must supply explicitly. That way the server is not tied to the global table and tests can substitute their own executor.

Today WatchedHttpConnectionFactory holds a `const CommandTable&` and hands it to each WatchedHttpConnection it creates. The connection passes it to MyHttpRequestHandlerFactory, which passes it to MyHttpRequestHandler. LoggerServer is where the reference enters the chain, and LoggerServer, the handler factory and the handler all default it to kCommandTable. I want the request path to depend on a ReceiveRequestCommandExecutor, so I swap the type at every layer: include its header, rename `commands_` to `executor_`, and update the lifetime comments. The references stay plain borrowed references, so the contract is unchanged: the executor must outlive any running connection.

I drop the kCommandTable defaults instead of inventing a default executor. Because of that, LoggerServer's port can no longer be defaulted, and it stops being explicit since it now takes at least two arguments. Every caller, including tests and main, has to build and pass an executor. The handler body will also need its dispatch rewritten to use the executor, and that still needs a look. Tests should confirm that a request reaches the supplied executor.